When the operator presses STOP while the CAN (LENZE) positioner is starting up or preparing its axes for a run, nothing happens until the whole sequence finishes. Every drive still gets its control byte and device command, and every axis still gets its set-up, with blocking pauses of up to a second between exchanges. During those pauses the window does not respond either. STOP should be heard during those pauses and take effect at once. The drive being handled should be sent nothing more, and the remaining drives nothing at all. The run should then end as it does for a STOP during a move, without a failure box.

Today ArrancaDrives walks the six slots. For each slot in use it sends control byte 16, waits with EsperaSegundos(0.1f), sends device command 42 if that worked, and waits a full second before checking the result. The waits are plain blocking calls, so window events are not let through and a STOP cannot register. The function returns only a bool, and the LENZE Arranca turns false into Arranque::Fin::Fallo. That leaves no way to report a stop. Prepara has the same problem: it loops over InicializaEjeCAN, which pauses inside and reports only through an abortada flag. It cannot tell a stop apart from a failure.

The root cause is that the unit decides how to pause. The run is what knows about STOP, so the run should hand the pause in. The interface gains a PausaEje callable, a function from seconds to bool. It returns false when STOP was heard, and both Arranca and Prepara take it. Every pause in ArrancaDrives becomes a call to it, and a false result returns at once. The command 42 that would follow is never sent, and neither is anything for later slots. I could have let ArrancaDrives read ParadaSolicitada directly. That would tie the drive code to the run's global state and still leave the waits blind to window events. A callback keeps that decision in the run, and it lets a test pass in a fake pause.

For the result, ArrancaDrives now returns Arranque itself instead of a bool. Arranque gains a Parada outcome, so Arranca just forwards it. I keep two small constants, kParada and kFallo, so every return reads clearly. The success case is the default Listo. On the preparation side, InicializaEjeCAN returns a three-way FinPreparacionEje and takes the pause. In Prepara, Parada returns true rather than false. A stop is not a failure, so no box is shown, and the interface comment says the run hears the STOP itself. Fallo keeps its old meaning and sets Fallo::Dado() before returning false.

Several other pieces have to change with it. The GPIB unit's overrides need the new parameter, even though they ignore it. InicializaControladores needs a pause that runs EsperaSegundos with a predicate on ParadaSolicitada and reports false when STOP is set. It also has to handle Arranque::Fin::Parada by returning quietly, and check for a STOP once the positioner answers but before starting. InicializaProgramador has to pass that same pause. InicializaEjeCAN's own body, and the ticking of "Computer" only on success, also need updating and still need a look.

There are a few edge cases. A STOP during the 0.1 s pause after byte 16 means command 42 is never sent, even when the result was zero. In that case, and for a STOP in the one-second pause, the error check that comes after the wait never runs. That is right: we stop rather than report a CAN error. A slot whose programmer value is out of range still fails before any pause, as before. An empty aviso is still tolerated.

A test should supply a pause that returns false on its k-th call. For a stop on the first pause, it should check that byte 16 went to the first drive and command 42 did not. It should check that later drives received nothing and that the result is Parada with the Fallo left untouched. A pause that always returns true should reproduce the old sequence and end in Listo. For Prepara, a stop on one axis should return true with no more axes prepared and the Fallo untouched.